When another program holds the recording file's write lock, the recorder's writer stalls while it waits for the lock. Reads from the link keep arriving during that time, and nothing says what should happen to them. The worker that feeds the recorder must never be held up. The queue must not grow without limit. Reads that cannot be kept should be counted and marked in the file as a single gap, placed where the reads start again. Once the lock is released, recording should carry on normally, without failing, so that a long session survives another program briefly opening the file.

The writer runs its SQLite commits away from the worker that calls read(). When another connection takes the file with BEGIN IMMEDIATE, Qt's busy timeout makes those commits wait. Meanwhile read() keeps handing over records. I need to check how the hand-off queue behaves today. It probably either grows without bound or makes the caller wait, and neither is acceptable for the link worker. The fix I want is a fixed bound on the queue, exposed as RecordingWriter::QueueLimit so a test can size its burst. A read that arrives while the queue is full is dropped and counted, never waited on. The count is readable through readsLost().

I could write a marker at the moment the first read is dropped. I'd rather record the loss once, as a single ReadsLost event whose value is the whole count, stamped with the time of the first read that gets through again. That matches what a viewer needs: one gap, and where the data picks up. It also avoids writing anything into a queue that is already full. The edge cases are these. The gap must close only when a read is actually accepted. The count must carry every drop in one run, so it becomes one event and not one per dropped read. A failed or busy-waited commit must not be reported through failed() as long as the lock is eventually released. Every read that was accepted must still reach the file, in order.

The test records 64 reads first, then locks the file from a second QSqlDatabase connection. It pushes three times QueueLimit reads and expects some to be lost. After the lock is rolled back, it waits until readsWritten equals 64 plus pushed minus lost. It then sends one changed read at 90,000 ms and stops the writer. It checks that the writer did not fail, that the loss count is unchanged, and that the reader sees the same read count. There must be exactly one ReadsLost event, with value equal to lost and ms equal to 90,000, and the status at 90,000 must carry the changed byte.